Text elements are drawn in the wrong place, and their size is never known. The renderer treats every text as zero width and as tall as its font size, so "middle" and "end" anchors do not shift the text at all. It also ignores the font style and the element's fill colour. Text should be measured on the canvas and placed by its real extent for each anchor. That measured width and height should be kept on the element, and the store should be told when it changes, so that bounds and later work on the text are correct.

Today draw_text takes a const Element and reads the payload through element.text(). It builds a Font from family, weight and size only. The height is the font size and the width is 0. So for "middle" and "end" the x shift is zero, and the text's top-left is always placed at y minus the font size. Nothing about the drawn text is recorded. The root cause is that the canvas is never asked how big the text is. I plan to call canvas.measure_text with the final font (style and fill colour included), after the sub-one-point scaling has set the size to 1. I then place the text from that extent: it stands above the baseline anchor, shifted left by the whole width for "end", by half for "middle", and not at all for "start" or an empty anchor.

Measuring only on screen and discarding the result would leave the element's width and height stale. So I write them back to the TextPayload. That means draw_text needs a mutable Element and goes through std::get_if on element.payload. The header comment saying the renderer never changes elements has to be narrowed to say that only the measured extent is written back.

The element store needs to hear about this. The renderer has no store, so I give LaserRender an optional ModifiedHook in its constructor and keep the default constructor for existing callers. draw_text returns true when both measured width and height differ from the stored values, and render calls the hook with that element. Construction sites that own a store still need a look to pass the hook.

A test should draw the text "MMMM" at size 40 with each anchor into an image canvas. It should check that the written-back width and height are plausible, that the hook reports the element, and that the dark ink columns move with the anchor.